The struct that describes how a shaky sample clip is made (frame size, frame count, pan, shake, seed, cut frame) is named `SampleSpec`, and every variable of it is called `spec`. The name reads like a specification document rather than the settings of one generated clip. In the sample subcommand, where CLI options are bound to its fields, and in the tests it is unclear at a glance what `spec` means. I want the type and its parameters and variables renamed so they read as clip settings everywhere: the header, the implementation, the CLI and the tests. Behaviour must not change.

Today `SampleSpec` holds width, height, frames, fps, pan, shake in pixels and radians, seed and cutAtFrame. `samplePath`, `sampleScene`, `secondScene`, `renderClip` and `writeSampleClip` all take it as `const SampleSpec& spec`. The `sample` subcommand in main fills a local `spec` from its options. The tests build their own `spec` to render scenes and clips, in the first-pass path recording test and in the cut-detection test. The word "spec" carries no meaning of its own, and it sits badly beside other settings in the program.

I am renaming the type to `SampleSettings` and every parameter and local of it to `clipSettings`. A shorter local name would be easier to type, but I want the parameter and the locals to share one name so the code reads the same wherever the struct is passed. I keep the field names as they are, because the CLI options bind to them directly and they are already clear. The header comment on `renderClip` names `spec.cutAtFrame`, so it changes to `clipSettings.cutAtFrame`.

Everything else stays as it is, including default values, the RNG seeding (`clipSettings.seed` and `clipSettings.seed ^ 0x5EED`), the margin arithmetic and the CLI range checks. Some lines get longer and will need rewrapping to stay inside the formatter's width. That is cosmetic but touches many lines in main, the sample generator and the tests. I should search the project for any other use of `SampleSpec` or a `spec` of this type, for example in other tests or docs, so the build does not break on a stale name.

No new test is needed. The existing tests must compile against the new name and pass unchanged: the recorded camera path must still equal minus the injected steps, a cut must still be found at frame 37 out of 60, and no cut must appear in the continuous shaky clip with shakePixels 12.0. Those results show the rename left what these tests check of the generated clips as it was.